Nothing checks, from the shell, that a freshly set-up device can go from the login screen to the notices screen without logging in and then come back. With no network setting saved yet, the notices screen should explain why it stays empty and close back to the login screen, and the app must not quit. A regression here would leave new users stuck.

The shell tests already drive CTavrinPdaBankingDlg through scripted modals. For example, one covers a module that is not installed being reported before the user goes back. None follows the path from CTVPB1100 into the notice module CTVPB3500. I am adding a test in the same style. On the first login dialog it clicks "button1024", the control that should open notices. It then expects exactly one message box titled "메시지". That box asks the user to pick a network connection method in the settings first, which is what a fresh device with no network setting should see. Next the test closes CTVPB3500 with "btnClose" and lets the second CTVPB1100 return 0. The notices module is a separately built plugin, so the test skips when tvpb_3500.so does not exist instead of failing.

The test should pin down the exact message text and title, so a silent empty list or a different prompt fails through modals.verify(). It should also check the moduleStarted sequence 1100, 3500, 1100, which proves control returns to login rather than to some other screen. Finally it checks that hasQuit() stays false. Alongside this, the notice board now shows only "> " and the title in each cell and keeps the full row text separately for the detail lookup. That probably means other notice tests need their expectations adjusted.